We need a way to write a compile_commands.json for a workspace from the command line, without building. Editors and language tools could then see the exact flags the compiler gets: lcclarguments plus one -I for each project folder. Today those flags exist only as one complete command-line string built for the actual compile.

Right now CompilerCommandLine builds a single string. It is the quoted lcclocation, then lcclarguments, then one -I per project folder in workspace order, with each folder in short form and quoted by ToolPaths::Argument, and then the source. BuildController::CompilerCommandLineFor also collects the project FileNames from the workspace by hand. A compilation database needs that same option string, but it must not be glued to the compiler path and the source. Copying the -I loop would let the two drift apart.

So I'll split it out. A function will return lcclarguments plus the -I entries, and CompilerCommandLine will put the compiler and the source around it. A second function will list each project's FileName in workspace order, so the controller and the new database writer agree on folder order. That means this header has to include ProjectList.h. The existing compiler-line tests should still pass unchanged. A test should check that the written database matches what the shared code produces and that it keeps the extra -D flags from the run's settings. It should also check that nothing gets built and that bad arguments or a path that cannot be written fail with the right exit codes.